The builder reads input files found while walking the source tree. Today the only reader opens the path and blocks. A FIFO named like an input file (say an index file) makes the build hang waiting for a writer. A link to a device such as /dev/zero is read as if it were a file. Socket paths make open fail with an error.

The builder should be able to read an input only when the path is a regular file, following links, and skip anything else without waiting. Missing or unreadable files should still raise errors that name the file.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects a folder with EISDIR and otherwise reads to the end: it sizes the buffer from st_size, spills past it if the file grew, and retries on EINTR. Nothing stops it from opening a FIFO, and that open blocks until a writer appears. A character device passes the folder check too, so a link to /dev/zero would be read forever. The walk over the parts tree decides what a path is when it lists it. The thing at that path can change before it is opened, so a type check made during listing can be stale.

The clean fix is to decide on the descriptor itself. I open with O_NONBLOCK added, so a FIFO open returns at once instead of waiting. Then I fstat and return nullopt unless S_ISREG. That covers FIFOs, devices, folders, and anything swapped in since listing. An open that fails with ENXIO also becomes nullopt; the usual causes are a socket or a device that is not there. Every other open error still throws through throwFileError with "cannot open file" and the path, so a missing or unreadable file keeps failing loudly. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that reads block normally. If either fcntl call fails, that is a read error.

I keep readFileBytes as it is for callers that want the old behaviour. The read loop moves into a helper in the anonymous namespace that takes the fd, the stat and the path, and both readers call it. It stays out of the public header. Checking with lstat or stat before opening is the option I reject, because the type could change between the check and the open. Checking on the opened descriptor closes that gap.

The header has to declare readRegularFile with a comment saying what returns nullopt and what throws. It also needs <optional>. The unused <atomic>, <cstring> and <utility> includes can go from this file. Callers in the folder listing and the resource walk probably switch to the new reader. Those are being reworked alongside this, and their handling of nullopt needs a look.

Tests should pin down the visible outcomes. A FIFO created as an index file must not hang the build. An incremental build must then match a full build. The same must hold with looping links and link cycles in the parts tree and among resource files. A link to /dev/zero, if a test can create one, should be skipped. A missing file must still throw, with the path in the error.